The command-line tool gives no way to ask for a written report of what a create or rewrite run did. We want a `--report` option, usable with either command, that names a file path for the report. It should accept `--report path` and `--report=path`, and a path that starts with "-" should still work. It should be refused when the path is missing or when the option is given twice.

Today ParseArguments knows `--help`, `--version`, `--yes` and `--base`. `--base` takes the next argument, or the text after `--base=`, as its path whatever that path begins with, and it is refused outside rewrite. I'll give `--report` the same parsing so the two options behave alike. I'll add a UTF-8 `reportPath` to CliOptions, left empty when no report is wanted. Unlike `--base`, it is valid for both commands. "Whatever it begins with" means `--report --yes` stores "--yes" as the path and leaves `assumeYes` false. After "--", the text `--report` is a plain path and simply counts toward the path total, so create ends up with 4 paths and is refused by the existing path-count check.

For edge cases, a trailing `--report` and an empty `--report=` both fail with "--report にはパスが必要です / --report needs a path". Giving the option twice, even once in each form, fails with "--report は1回だけ指定できます / --report may be given once". The header comment on ParseArguments needs updating to mention `--report`. Actually writing the report is work for the code that runs the commands, which I still need to look at. The test should pin down both spellings with a non-ASCII path, the option-looking path, the empty default, the "--" case and each refusal message.